Two problems in the main window. First, 書き込み writes the calculation sheet but never says where the file went. A user has to guess which directory holds the report. A successful write should put a short notice in the status bar naming the full path. The notice should then go away and bring back the verdict panel unchanged. A failed write should report only through its message box. Second, if the main window is made smaller than its child windows, the hidden parts cannot be reached, including the 計算 button and the corner of the results panel. The window should scroll to them.

Today `MDIFofm::Kakikomi` calls `tovarin::Kakikomi(platform_, this, calcSheet_)` and discards the result, so the window cannot tell a successful write from a failed one. The status bar holds `msg_` as a permanent widget with stretch 1, which is why hovering over menus never hides it. The MDI client area keeps its default scroll bar policies. A main window shrunk below its children's layout leaves parts of them unreachable, such as Form11 and Form2's `cmd1`.

For the notice I want to use QStatusBar's own temporary message, `showMessage` with a timeout, rather than a second label or my own timer. The timeout and expiry come for free, and `messageChanged` fires when the message appears and again with an empty string when it clears. The permanent panel takes the stretch, though, so the temporary text would be squeezed out. I therefore hide `msg_` while a passing message is non-empty and show it again when the message empties. The verdict text in `msg_` is never touched, so `statusMessage()` keeps returning it while the notice is up. `setStatusMessage` should first call `clearMessage()`. Otherwise a fresh verdict would sit hidden behind a stale path notice, and a later message from the windows should win at once. A `passingMessage()` accessor returning `currentMessage()` lets tests read the notice.

The path is `QFileInfo(reportFileName).absoluteFilePath()` passed through `QDir::toNativeSeparators`, in the wording 「計算書を「%1」に書き込みました。」. This only makes sense if `tovarin::Kakikomi` returns whether it wrote. I still need to check that the function returns a bool and returns false on every path where it shows its failure message box. The notice is shown only on success. The duration is a named constant, `writtenNoticeMilliseconds`, which I need to declare.

For scrolling, setting both scroll bar policies on `mdiArea_` to `Qt::ScrollBarAsNeeded` should let QMdiArea scroll child windows into view. The designed client size comes from `twipsSize(kClientWidthTwips, kClientHeightTwips)`, so at that size no bar should appear.

Edge cases. A write that fails because a directory sits where Tvrn.txt should go must produce exactly one message box and no passing message. Two writes in a row simply replace the notice. A `setStatusMessage` call during the notice clears it and reveals the panel.

The tests go in the main window test, extending `editorCommands`. After a write, the passing message equals the notice naming the expected native path under `QDir::current()`. The panel is hidden and `statusMessage()` still holds the verdict. Calling `clearMessage()` stands in for the timeout: afterwards the panel is visible again and shows the verdict. A second write followed by `setStatusMessage("next")` leaves no passing message and a visible panel. Making a directory named Tvrn.txt makes the write fail, giving one platform message and no notice. A new test, `smallMainWindowScrollsToItsWindows`, checks three things. At the designed size there are no bars. After halving the window both bars appear, and with them at maximum the bottom-right corners of Form11 and `cmd1` lie inside the viewport. After resizing back to `sizeHint()` both bars are gone. Bar visibility updates lazily, so I use QTRY_VERIFY where layout has to settle.